The command-line runner can stop only at plain break points. It cannot stop when memory, an SFR, a bit or a C variable is read, written or changed. It also cannot make a break point conditional or have it fire only after a set number of hits. Unattended runs need both to catch bugs.

Today RunOptions holds code break points as two lists: addresses in breakPoints and C places in sourceBreakPoints. It also holds the step count and the self-loop flag, but nothing that watches data and nothing that qualifies a break. I need two kinds of record. The first is a Watch, which pairs the location text as typed with a DataAccess taken from control/DataBreakPoints.h. I keep the location as text because resolving it needs the loaded program and debug info, which are not available at parse time. Write is the default access.

The second is a BreakExtra for --if and --hits. A break can land in either list, so BreakExtra stores which list (source) and an index into it. That way the existing vectors stay untouched. Keeping extras in their own vector is simpler than turning both lists into structs. The parser has to reject --if or --hits when no --break comes before it. It also has to merge a repeated --if and --hits onto the same entry. Tests should pin both rules, and should check that each --watch-* flag maps to the right access.